The broker storm tests compare reply statuses against a bare integer zero to mean success. Once reply status is a named enumeration rather than a raw number, these comparisons should use the named success value. That way the tests compile, read clearly, and state their intent.

In the storm test, two places check a broker reply's status against 0. One is the ping check in Storm, which flags a failure when the status isn't zero or the reply isn't "pong". The other is the polling loop in RandomRequestsAndMalformedMessages, which keeps polling while the started request's status is zero. The status field is probably becoming a scoped BrokerStatus enumeration in other files. Comparing a scoped enum against an int literal won't compile, and even with an unscoped enum the magic zero hides what is meant. So both checks should compare against BrokerStatus::Success.

I could cast the status to int instead, but that keeps the magic number and defeats the point of the type. The meaning stays the same: zero was success, so Success is a direct replacement. I still need to confirm Success is the zero-valued enumerator. I should also grep the rest of the tests for other raw status comparisons, since those would break the same way.